The agent should write a run manifest (run.json) next to its logs that says how the run went, including how many methods got numbered. Today nothing outside the method-numbering code can read that count, so the manifest cannot report it and a reader has no summary to check the index against.

MethodNumbers hands out numbers under methodNumberLock and keeps the running total in `assigned`. IndexFile wraps it but only exposes methodNumberFor and the write paths, so the code that will write run.json has no way to ask how many Method lines the index should hold. I'm adding a count() to MethodNumbers that takes the same mutex through a boost::lock_guard, which needs its own header, and a thin methodsNumbered() on IndexFile that forwards to it. Taking the lock rather than reading `assigned` bare keeps the read consistent with a number being handed out concurrently. The value is a snapshot, so a manifest written while threads still run may lag behind the index.

Alongside this, ThreadRegistry gets a matching thread count, and the agent gains a writeRunManifest step. A test should number a few distinct methods, plus one repeat, and check that the count equals the distinct ones.